Statements fed to the interactive runner from a pipe behave like a person typing: a failed `expect` or a bad statement is reported and the run goes on. A scripted check can therefore pass when it should stop. Piped lines should end at the first failed `expect` or bad statement, as a scenario file does. A person at the console should still be able to go on after mistakes, but a failed `expect` must still fail the run at the end.

Today `runInteractive` reports errors and keeps reading for every stream, whoever is on the other end. `runFile` already stops at a failed `expect`, a bad statement or a stop request. So piping a scenario into the interactive runner treats it like a console session and runs past failures. A person's failed `expect`, once reported, probably leaves nothing behind to affect the exit status. I want one rule that tells a person from a pipe. Piped lines then follow the file rules, returning `ExpectFailed` or `BadScenario` at once, with no further statements run. A person's session keeps going after mistakes, but the session keeps the first failure that did not end it, and `runInteractive` returns that at the end. I prefer this to making everything strict, which would ruin the console, or everything lenient, which is the current bug. The header comment on `runInteractive` needs rewording to say this.

The existing table-driven test gets cases and a new name. A piped failed `expect` followed by `frame` returns `ExpectFailed`, and "frame: -" never appears. A piped unknown statement such as `jump` returns `BadScenario`, and again `frame` does not run. For a person, a failed `expect`, then `jump`, then `frame` still runs the frame, and the result is `ExpectFailed`, not `BadScenario`. That shows the first failure is kept and a later bad statement does not replace it.